Every report in the printing module repeats the same driver steps: decide whether to print (check box after a sort, or the caption and range question), then run each copy with its page state set up. Each report should share that frame instead of rewriting it, so the reports cannot drift apart.

Today each report's driver probably takes the session's print frame itself. It calls decideToPrint with its check box and caption, then printCopies with its title and report name. Inside each copy it has to remember to call beginCopy before laying out pages with printPageHeader and pageInRange. That repetition is where reports can drift. One report might forget beginCopy, or pass the wrong caption, and the scale factors and page state would be stale for that copy. I want one runReport that owns the decision and the copy loop. A report then becomes a small ReportJob of title, reportName, caption and checkBox, plus a body that lays out one copy. The body still gets the PrintJob, so it keeps full control over page turning.

runReport returns false when the decision declines, so callers can tell "not printed" apart from success. checkBox defaults to false, which fits reports printed alone. Each report's driver still needs a look so it can be rewritten onto this. A test should check that beginCopy runs before the body on every copy, and that a declined decision never calls the body.